In the ticket detail window, pressing Enter on a ticket box that holds no ticket number does nothing. It could be letters, an empty box or a number too large. The old ticket stays on screen as though it were still selected. Such text should be answered like a ticket that does not exist: the window cleared, the usual "ticket does not exist" error shown, and nothing sent to the server.

Today Text1_0_Enter only acts when typedInteger parses the text. In that case it stores the number in terminal_.state.WDetalle.ticket and calls MUESTRA_TICKET. Otherwise it skips both and only reselects the text. So the grid and the fields keep the previous ticket, and WDetalle.ticket still points at it, with no message at all. I could route every input through MUESTRA_TICKET, but unparsable text has no number to look up, and a non-number should never reach a query.

So I set WDetalle.ticket to ticket.value_or(0) in every case. When there is a number I look it up as now. When there is not, I call clearWindow and show detail::kNotFound with MessageIcon::Critical, which should match the message a missing ticket gets. The typed text stays in the box and is still selected.

A test should cover letters, quote-laden text, an overflowing number and the empty string. For each it should check:
- one new message, "ERROR: TICKET NO EXISTE ", with the critical icon
- an empty grid and empty fields
- an unchanged statement log
- a stored ticket of 0
- that typing a real number afterwards finds the ticket again